The export/import test builds its whole program context by hand: a vault with its first password, the item list, the lock, preferences, fake services, a watchdog, the events object and a parent widget, all wired into a KeynestContext. Other tests that need a context probably repeat the same wiring, so any change to the context's shape means editing each copy. The export/import test should get its context from one shared setup that other tests can reuse. It must keep checking the same export, import, backup and cancel behaviour as it does now.

Today `ExportImportTest` inherits `TempStore` and declares its own `CVault`, `CMemoryItemList`, recursive mutex, `Preferences`, `FakeServices`, `CWatchdog`, `CKeynestEvents` and a `QWidget`, then packs them into a `KeynestContext`. Its `SetUp` chooses the first password "pw", seeds two rows ("bank" and the long Alpha location), saves them and snapshots them as `original`. None of that wiring is specific to export and import. It is the general shape of a running program, which is why it belongs in a shared fixture.

My plan is to have the test inherit a context fixture in place of `TempStore`. That fixture owns the store, the vault already unlocked with its own password, the rows, the fakes and the finished context, as `m_vault`, `m_rows`, `m_fakes` and `m_context`, and it still provides `m_store` and `m_dir`. The include list then drops `QWidget`, `FakeServices.h`, `TestSupport.h`, the watchdog, events, preferences and `Vault.h`, leaving the fixture header plus what this test uses directly: the file chooser, `ExportImport.h` and `ExportFile.h`. The test keeps only what is its own: the fake chooser, the `CExportImport` under test, and the snapshot of the original rows.

I considered the other option the code suggests: keep `TempStore` and move the context assembly into a helper function. But a `KeynestContext` holds references, so its members have to outlive it in one object. A base class that owns them all is the simplest way to get that lifetime right.

Initialisation order matters here. The base fixture is fully built before any member of `ExportImportTest`. `chooser` is declared before `feature`, so `CExportImport feature{m_context, chooser}` binds to objects that already exist. Because of that I can seed the rows in the test's constructor instead of `SetUp`. In a constructor I use `EXPECT_TRUE` for the save rather than `ASSERT_TRUE`: a fatal assertion there would not compile, because a constructor cannot hold the `return` of a value that the macro expands to. The first-password call disappears from this test, since the fixture presumably unlocks the vault itself. I still need to check that it really does.

The password moves from "pw" to "secret", probably to match what the fixture chooses. `Read` must decrypt exports with "secret". The cancel-or-failure case also writes its standalone export with "secret" rather than "pw", probably so the same password opens it as the import flow expects. I want to confirm in that case table that each entry's expected last prompt text still holds once the file opens with the vault's password. Everything else is renaming: `fakes` becomes `m_fakes`, `rows` becomes `m_rows`, `vault` becomes `m_vault`. The assertions themselves do not change.

The tests should still pin down the same behaviour. Export to an uncreatable path reports "Error: could not create file. " and leaves the starter directory empty. Import answered Yes then No appends and doubles the list. Repeated imports answered Yes replace the list, leave a read-only backup holding the previous rows, and ask about that backup only on the second round. Cancelled or failed imports leave the items, the store and the starter untouched. If these pass unchanged with the shared fixture, the refactor has not altered what is checked. Other tests are getting similar trims, such as the vault test now taking `Locations` from the shared support code, so I'll make sure that helper exists where they expect it.